In the context menus, a sub-menu still shows as enabled when every item inside it has been disabled, so the user can open it and find nothing to choose. A sub-menu should count as disabled when none of its items are enabled, and enabled again as soon as one is. If the program disables the sub-menu itself, it should stay disabled whatever its items are. Deleting a sub-menu's last enabled item should also leave it disabled.

Today isItemEnabled on a sub-menu's id probably reports only the flag that DISABLEITEM and ENABLEITEM set on that entry, with no regard for its children. So in "DAMENU", disabling 24586, 24587 and 24588 leaves 24585 looking offered. The sub-menu's real state has two parts: the program's own flag and whether any child is still enabled. I want to compute the second part at query time rather than store it and update it whenever a child changes. Each DISABLEITEM, ENABLEITEM and DELETEITEM would otherwise have to walk up and refresh its parent, and a missed path would leave the two out of step. The explicit flag must win. Re-enabling a child must not clear a disable the program set on the sub-menu, and ENABLEITEM on the sub-menu must bring it back.

The test should cover these cases in order. With one item left enabled, the sub-menu is enabled. With all three disabled, it is disabled. Enabling one again makes it enabled. Disabling 24582 and then enabling its child 24583 leaves 24582 disabled, until 24582 itself is enabled. Deleting the only remaining enabled child leaves the sub-menu disabled, so deleted items must not count as enabled. I should also check how menus are built for display, so the widget follows the same rule.